Switching the theme or the language writes the choice to the settings file right inside the tap. That puts a disk write on the interaction path, and several quick taps each cost a write. The choice should take effect and read back immediately, but be saved just after the tap, with quick successive taps saved together. A pending choice must still be on disk when the app quits or the services are torn down.

Today ThemeSwitcher and Localization each take no shared storage and appear to go straight to QSettings, which is why the page test checks QSettings().value(ThemeSwitcher::kSettingsKey) right after selectcharacter. The write happens synchronously in the switch. I want one PreferenceStore that both services are given by reference. It holds recent values in memory, answers reads from memory, and flushes to QSettings later from the event loop. A per-service timer would repeat the same logic twice, and a single store gives tests one place to ask whether writes are still pending. The edge cases are a second tap before the flush, which has to coalesce into one write of the latest value, and teardown with no event loop, where the destructor has to flush. Quitting through aboutToQuit also has to flush.

Ownership order matters. AppRoot declares preferences_ before themes_ and localization_, so the store is destroyed after them and writes whatever is pending last. The page test follows the same order: it builds the store first and resets it last. Any code that reads QSettings directly right after a switch now has to read through the store, so the page test and the startup tests query preferences_->value or root.preferences().value instead. The service tests should pin down five things: nothing is on disk just after the tap, reads return the new value meanwhile, the file eventually contains selectedThemeId=7, a locale set just before the store is destroyed survives a restart, and a pending choice is on disk once the app quits.